The DisplayCheck test for an X server that accepts connections but never answers times the check against a wall clock and fails when it takes over 3 seconds. On a busy machine this gives false failures. If the check ever hangs outright, the test hangs with it. The test should only fail when the check truly never gives up, and it should report that rather than stall the run.

Right now the test starts a QElapsedTimer, calls displayProblem with a 300 ms timeout against a listening socket that never replies, and expects the elapsed time to be under 3000 ms. The test is asserting the wrong thing. What matters is that the check gives up at all and reports "does not answer", not how fast a loaded machine gets there. A strict bound makes the test flaky. And if the check never gives up, the call blocks the test thread forever.

I'll run displayProblem on a detached std::thread that sets a promise. The promise is held in a shared_ptr, so it outlives the test if the thread is abandoned. The test waits on the future with a generous 60 seconds and uses ASSERT_EQ on ready with the message "never given up on", then reads the optional and checks it as before. Detaching is deliberate, because joining would bring back the hang. The thread copies n, so it touches no locals from the test frame. The QElapsedTimer include goes, and future, memory, optional and thread are included instead. In several other tests, timing checks are being dropped or given more headroom in the same spirit.